When a measurement is exported as CSV from the info page, the event markers recorded during the run get lost. The samples go out with nothing marked, and the figures for each phase between markers are written nowhere. Clinicians need both: the marker text next to the sample where it was set, and a companion file beside the CSV holding each phase's figures, named after the export with "-faze" added. A damaged marker file must not stop the samples from going out. It should be reported as a database access error, with no phase file written.

Right now ExportSelectedAsCsvTo on the info page writes the curve of the selected measurement and nothing more. The stored measurement has a marker file beside it ("0.zna" for the first one). The export reader, ReadForExport, is gaining a markers field on ExportedMeasurement, and it reports DatabaseAccess when that file is damaged while still returning the curve. The page has to pass those markers into the CSV writer, as an extra "značka" column holding the marker text on its sample row. It then has to write a second file through PhaseCsv, placed beside the export, with "-faze" inserted before the extension, so "marked.csv" gives "marked-faze.csv".

I'll reuse what the admin command-line export already does, CurveCsvWithMarkers plus PhaseCsv, rather than inventing a page-specific format. That keeps the two paths byte-identical. The failure handling should follow the reader's result. If the markers can't be read, the failures go to the message service, the plain curve CSV is still written (identical to CurveCsv), and the phase file is skipped. A header-only phase file would wrongly suggest there were no markers.

The test should store a run with one marker at sample 1 and export it. It should then check that no message appears, that the CSV has the marker column with "stah" on the 10 ms row, and that the phase file equals PhaseCsv for the same curve and markers. Next it damages "0.zna" and exports again. This time it expects exactly the databaseAccessError text, a plain CurveCsv file, and no "damaged-faze.csv".